A PostgreSQL alias can name only one host and one port today. Nothing in it says which server of a replicated cluster should serve, or which root certificate should check the server. Users running a primary with standbys, or a cluster behind several addresses, cannot keep such a target as an alias. Aliases should accept a comma list of hosts, with either one port for all of them or one port per host. They should also record a target-session choice and a root certificate path. These should round-trip through the alias file, and malformed port lists should be rejected with the offending value named. Aliases that use none of this must be written exactly as they are now.

Right now SetKey reads Port with toInt and rejects anything outside 1 to 65535. Format writes the integer, and the host is passed to libpq unchanged. So a host list would reach libpq, but the port can never be a list, and TargetSessionAttrs and SSLRootCert have no key at all. I'll keep Port as the first port, so code that reads it still works. Ports holds the full text only when there are several ports, and PortText() gives libpq either the single number or the list. Other places that key on where the alias points, such as the credential store and the connect parameters, should use PortText() too. Parsing a port value moves into a shared helper, SetAliasPorts, used by both the registry and the command-line tool. That keeps both sides validating the same way.

In Format, the two new keys are written only when they are non-empty. A plain alias then keeps its current lines, so existing files are unchanged. Add also has to reject line breaks and surrounding blanks in the new values. Parsing has edge cases: a trailing comma, an empty item between commas, an out-of-range item, zero, and a different separator such as a semicolon. Every one of them must fail. The error text should still quote the value it could not read.

The test builds a cluster alias with three hosts, three ports, read-write, and a root certificate path that contains a space. It also builds a plain copy with those fields cleared. It checks that Port is written as the list, followed directly by Database. It checks that the plain alias ends the file with exactly the old keys. It checks that Host, Port, Ports, PortText, TargetSessionAttrs and SSLRootCert come back unchanged after parsing. Finally, each bad port string must throw EDatabaseError.